The receiver link and the device speech listener each scan incoming bytes for a sync pair whose ten-byte header has a sound checksum, with separate code. They should share one search so both judge a running receiver the same way.

Today `ReceiverLink::findRunningReceiver` runs its own loop. It uses a file-local `findSyncPair` (memchr for the first sync byte, then a check of the second). It only takes a sync pair that starts before the first line feed, answers incomplete when fewer than `kHeaderBytes` remain from the start of the pair on, and otherwise moves on past a pair whose checksum fails. `SpeechListener::holdsSoundHeader` does much the same with `find` over all that was heard. It includes receiver_link.h only to borrow `ReceiverLink::kHeaderBytes`.

I will move the scan and the header length into a small shared header. It will return a result (none, incomplete, found) and the position. The link keeps its private enum's meaning through `HeaderSearch::Result`, and the `procinput` switch uses the new names. `ReceiverLink::kHeaderBytes` stays as an alias so other users still compile. The link still consumes up to the header and enters binary mode only on found. The speech listener calls the shared search without a line-feed limit. Tests should pin down a bad-checksum pair followed by a good one, a pair after the first line feed being ignored by the link, and a short tail reporting incomplete.